Loading a large directory tree is slower than it needs to be. Each file the walk finds is opened by its full path, so the system resolves the whole path again for every file in a directory. Files found by the walk should open relative to their already open directory. Messages should still show the full path.

Today LoadFile calls file.SetFileName(openName, TFileKind::Regular). That ends in TFileReader's constructor, which on POSIX calls ::open on the full path. In a deep tree with many files per directory, every open makes the kernel walk every component again, even though the walk already holds the directory open as job.Directory. The fix is to pass the directory fd and the listed name down to the reader, so it can call openat, and to keep the path for EFOpenError and the existence check.

I add a small TListedName with a directory fd and a name, where a null name means open the path. It becomes a defaulted parameter on SetFileName and on TFileReader. That way callers that have no listing compile and behave as before. The Windows constructor takes the parameter and ignores it.

In LoadFile I fill the struct only when job.Directory is set. The name pointer comes from job.Name.c_str(), so job must outlive the open, which it does within this call.

A test should check three things:
- A walked file opens through the directory.
- A path-only call still works.
- A file removed between the listing and the open still comes out as absent rather than raising.